The BIFF string reader carries its own private routine for encoding a code point as UTF-8. It is probably duplicated elsewhere in the workbook code, and copies like that tend to drift apart. Text decoded from BIFF records should go through the project's single shared UTF-8 encoder. That way every reader produces identical bytes for the same code point, and any fix to encoding lands in one place.

Right now the anonymous namespace in this file defines AppendUtf8. It emits one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes for anything above that. ReadUnicodeString calls it once per decoded code unit. Before that call, any unit in 0xD800–0xDFFF has already been turned into 0xFFFD, so a lone surrogate never reaches the encoder. The routine itself is correct. The problem is that it is private to this file, so other parts of the workbook code that need the same encoding probably keep their own copies. I'd rather rely on one helper in workbook/utf8.h, utf8::Append, and delete the local one than promote this copy or leave both in place.

The surrogate replacement stays in ReadUnicodeString. I still need to check how utf8::Append treats surrogates and values above 0x10FFFF, so I know its behaviour matches on every input that can arrive here. The header also has to be part of the build for this target. A test should fix the exact UTF-8 bytes for ASCII, a two-byte character and a three-byte character in both the compressed and the wide string forms. It should also check that an isolated surrogate comes out as EF BF BD, and that out.end is unchanged.